After a full-screen quad is drawn, later draws lose the world matrix the caller set. The quad routine forces the world transform to identity and puts back only the projection. Any geometry drawn afterwards in the same pass ends up in the wrong place until the caller sets the world matrix again. The renderer should keep the caller's world transform across a full-screen quad, the same way it already keeps the projection. The identity matrix is also declared as a separate local constant in several places. One shared identity should be used instead, so those copies cannot drift apart.

Right now `Render_D3D` keeps its own copy of the projection in `mProjection` but keeps nothing for the world matrix. `setWorldMatrix` hands the caller's matrix straight to `mDevice->setTransform(gfx::TS_WORLD, m)` and forgets it. `drawFullScreenQuad` loads identity into both projection and world, draws the strip, and then restores only `mProjection`. The world slot stays at identity, so a `setWorldMatrix` followed by a full-screen effect and then more geometry draws that geometry untransformed. The renderer has no record of the old world matrix, so it cannot restore it.

My fix is to keep a shadow world matrix, `mWorld`, next to `mProjection`, and restore it after the quad. The code's own pattern points this way, since projection is already handled like this. I could ask the device for its current world transform instead, but I would rather not depend on a getter the device interface may not offer. Making every caller re-send its world matrix after a quad would be fragile. `mWorld` has to match what the device actually holds everywhere the world transform is reset. That means the constructor, `setOrtho2D`, `setPerspective`, and also `beginFrame` in the other file, which already resets `mProjection` to identity. Each of these sets `mWorld` to identity, and `setOrtho2D` and `setPerspective` then send `mWorld` to the device, so the two cannot diverge. `setWorldMatrix` copies into `mWorld` before sending it.

For the identity constant, `YMatrix` gets a static accessor that returns one shared default-constructed matrix. I replace the file-local `IDENTITY` arrays here and in the other renderer source with it, along with the function-local `identity` in `beginFrame`. This relies on `YMatrix`'s default constructor producing identity, which I should confirm. The `.m` member gives the raw 16 floats the device calls expect.

Edge cases: `setWorldMatrix(nullptr)` would make a memcpy from null undefined, so I return early on a null pointer and leave `mWorld` unchanged. As before, nothing happens when there is no device, and `mWorld` is not updated in that case either. Restoring the world after every quad adds an extra `setTransform` call. The GL device's `setTransform` is changing at the same time to compare against the stored matrix and skip setting `transformsDirty` when nothing changed, so restoring an identical matrix is probably cheap. I don't depend on that for correctness.

A test should set a non-identity world matrix, call `drawFullScreenQuad`, and check that the device's world transform afterwards equals the matrix that was set. It should also check that the projection comes back to `mProjection`. It should confirm that `setOrtho2D`, `setPerspective` and `beginFrame` leave the world at identity, so a later quad restores identity and not a stale matrix from an earlier frame. Finally, it should confirm that `setWorldMatrix(nullptr)` leaves the previous world matrix in place.